When an input file holds several queries, the legacy blastall report prints the database report and statistics only once, after the last query. So no single query's part of the output stands alone, and the per-query search statistics are missing. Each query should get its own complete report, from the program line to its own statistics, the way releases before 2.2.15 wrote it.

Right now LegacyReportWriter writes a program line, reference, "Query=", "Database:" and hits for each query. It writes footer(results) only once, at the end, so the statistics are tied to the whole result and not to a query. That is the 2.2.15 to 2.2.26 layout. Readers that want one query's report cannot cut it out cleanly, and values such as length adjustment, effective query length and effective search space differ per query. I will go back to the older layout. I'll add writeQuery(search, query), which produces one query's full report. Of `search` it reads only the engine, parameters and database. write() then becomes the reports of all queries joined together. The footer takes the QueryResult so it can print that query's length, hspLengthAdjustment and effectiveSpace.

The test should make write() equal, byte for byte, to the concatenation of writeQuery over both queries. For the second query I'll give it different numbers: length 2000, adjustment 19, space 24058218981. Its report must then show "Length of query: 2000", "Effective length of query: 1981" and the right search space, and it must end on the "Effective search space used" line. The end-to-end tests that cut reports apart at the first line will probably need updating to match.